The app has no way to turn the song as it is currently set up into an audio file. Tempo, key, volumes and a recorded take all stay inside the program. Users want a File menu command that exports that song to WAV, FLAC or OGG through the existing render tool. The command should be offered only when saving a copy is possible.

The File menu currently holds New, Open, Song Library, Save and Save As, then a separator and Preferences. Nothing lets the user get rendered audio out of the GUI. The `cvktool render` command can already render a song, and I am extending it to accept a recorded take and a tempo ratio. So the GUI only needs to build the right argument list and hand it over. That work goes in a separate source file, as `ExportAudio1Click` and `exportArguments`. In this file I add the menu action after Save As and connect its trigger to `ExportAudio1Click`.

The harder question is when to enable the action. An export makes sense under the same conditions as Save As: a song is loaded, and nothing is playing or recording. I could repeat every enable and disable call that touches SaveAs1, but those calls are probably spread around the code and would drift apart over time. Instead I mirror SaveAs1's enabled state through its `changed` signal and set the initial state once when connecting. `changed` also fires for text or other property changes, but copying `isEnabled` again does no harm. A test should check that ExportAudio1 follows SaveAs1 when it is disabled and enabled, and that `exportArguments` produces a well-formed render invocation for a given target.